When another program on the same installation changes the message store, the windowed client does not notice. A message queued or a state changed with parlo-cli only shows in the window after a restart, or after the window itself next writes. The window should pick up other programs' changes as they happen, without a restart. A burst of writes, such as several sends or a synchronisation, should be taken in as one update. This keeps the lists current and stops the window from acting on a stale view of the store.

Today MainFrame sets up its update and exit-poll timers and gates its commands, but nothing in it watches the store. The document only re-reads what others wrote when this program writes again. I plan to build a CStoreWatcher on the parent directory of doc_.m_store.StorePath() and let the Qt event loop drive it. A QSocketNotifier on the watcher's descriptor fits that loop, and polling on a timer would not. When the notifier fires I call Drain(). If Drain() reports a change, I start a single-shot timer. When that timer fires I call doc_.TakeInChanges().

The short single-shot delay, kTakeInDelayMs at 50 ms, groups a burst of writes into one take-in. I start the timer only when it is not already active, so later events in a burst do not push the take-in back. If the watcher is not ok(), I return early and create no notifier. In that case the window keeps the old behaviour of seeing changes after its own next write. There is one ordering hazard. The notifier must go before the watcher closes its descriptor, so the destructor deletes watch_notifier_ explicitly rather than leaving it to the QObject children. The header needs forward declarations, the unique_ptr, and members that start as nullptr.

The CLI's autosync loop has the same stale-picture problem. It should use the watcher's Wait with the same 100 ms cadence it sleeps at now and take in changes when Wait reports one. That way a message another program queues is sent once on the next run and is not overwritten. Tests should spawn parlo-cli against a running window and check that states and new messages show up without a restart. For autosync, a message sent by another program while it waits should reach the phone exactly once and be stored as sent.